When a merge restores from sparse inputs, it marks and tests holes at whatever sector size the options give. This happens even when the user never asked for one, and even when every hole lines up on 4 KiB boundaries. The result is more bits to mark and test than the data needs. The windows a merge places at once are also larger than they need to be. The merge should pick the larger sector on its own when the user gave none and the holes allow it, and produce the same bytes. An explicit --sector-size must still be honoured exactly.

Right now runMerge reads options_.sectorSize once at the top and uses it for everything. While it collects each input, it checks that input's clipped ranges for holes that start off a sector boundary, or that end off one anywhere except where the input's reading ends (its limit). It fails on the first such hole it finds. That check runs inline in the loop, before the other inputs have even been read. So there is no point at which the merge could ask whether a bigger sector would also fit.

I want the check as a standalone helper next to clipRanges and windowRanges, firstMisalignedHole. It takes all the range lists, the limits and a sector size, and returns the input index and the offending hole, or ranges.size() and nullptr when there is none. Running it after the loop makes the choice possible. I start from options_.sectorSize. If the user did not give the flag (options_.sectorSizeGiven is false), the buffer size is a multiple of 4096, and no hole is misaligned at 4096, the merge uses kLargeSector instead. The buffer-size condition guards against a sector that does not divide the buffer. The real check then runs at whichever sector was chosen and keeps the old error text: path, offset, length and sector size. The path now comes from inputs[index]. I considered trying every power of two, but the merge only takes the two sector sizes, so a single 4096 probe is enough. I am also shrinking kMergeWindowBytes from 8 MiB to 2 MiB. It stays a multiple of the largest sector and of a page.

The edge cases all come from the short-last-sector rule. A hole that ends exactly at the limit fits both sizes, even at 5000 bytes. Data that ends at the limit is fine too, because only holes are tested. A hole on 512-byte boundaries fits 512 but not 4096. A hole that starts at 100, or ends at 4000 before the end, fits neither. In those failing cases the index returned must point at the older input. The part of the disk beyond an input's limit still becomes a hole, appended after holesOf, but that hole goes only into holes, not ranges, and never goes through the check.

The tests should pin down this table at both 512 and 4096, with the newest input all data, so the result is either "none found" or input 1. The header needs stddef.h and utility for the pair return. Whether options_.sectorSizeGiven is already set by the argument parser probably still needs a look.